The layout benchmarks are meant to be measured on a real X display, but started bare they quietly switch to the offscreen platform and report numbers that mean nothing. They should never fall back on their own, and there should be one simple documented way to launch them.

Today main in both the report benchmark and the IR indicators benchmark checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, sets it to offscreen before constructing ui::TApplication. The header comments ask for Xvfb with QT_QPA_PLATFORM=xcb. Anyone who forgets the variable gets offscreen layout timings without noticing, and the 2.2-times target and the peak memory are then measured against the wrong backend. I will drop the fallback in both mains rather than keep it with a warning. Without it, Qt uses its default platform, which probably means a clear failure when no display is available instead of wrong numbers.

Since invoking the binaries by hand becomes easier to get wrong, I will point both header comments at a single launcher, bench/run, which starts a benchmark under Xvfb with xcb. I still need to check that this script exists and sets the variable itself. Any other benchmark with the same offscreen fallback should get the same treatment. A check worth keeping is that a run through bench/run reports QGuiApplication::platformName() as xcb.